Several source files in the simulator and its tests no longer match the formatting the project expects. Line wrapping, include grouping and switch case layout differ from what the formatter produces, so running it rewrites these files and any format check flags them. I want these files brought into line with the project's formatting style without any change in behaviour: the same checks, the same messages and the same responses. This keeps later diffs focused on real changes and stops formatting noise from hiding them in review.

Right now this file validates a stays document with pugixml. It reports parse problems with the description and the offset, wrapped in the text " (posizione …)". `IsDocumentDateTime` checks the fixed separators and the digit runs of a timestamp. `CheckStaysDocument` walks the guest dates and the room dates and rejects a departure that falls before the arrival. The logic is fine. The layout is what the formatter disagrees with: some expressions are broken early, the `dates` initializer is packed, and a blank line separates the pugixml include from `<utility>`.

The cause is probably the formatter configuration rather than anything in the code. Its current settings fill lines further before wrapping, align brace-initializer elements one per line under the opening brace, and treat those includes as one group. I will re-run the formatter over the affected files and not edit them by hand. Hand edits would drift from the tool again, and the point is that a format check becomes idempotent. The same pass touches the service test helper `guestXml`, which now breaks at most concatenations. It also touches `reason` in the capture server, where each case label and its return go on separate lines, and the response string assembly in `CaptureServer::handle`.

The edge case that matters is that reformatting must not alter meaning. String literals such as " (posizione ", "partenza prima dell'arrivo" and the raw HTTP request text must stay byte-identical, and adjacent literal concatenation in `guestXml` must produce the same XML. The conditions in `IsDocumentDateTime` must keep every `allDigits` call and its offsets: 0/4, 5/2, 8/2, 11/2, 14/2, 17/2 and 20 with `fraction`. The `datesOk` comparison of the first 10 characters of DepartureDate against ArrivalDate must keep the same operands. I will check that only whitespace changes in this pass.

No new test is needed. The existing suites, including the raw-request check that expects exactly 2 numbered files and the `LastPathSegmentChoosesTheAddress` rows, should pass unchanged. A second formatter run should produce no edits, which is what pins this down.